An element whose rotation angles (world and local) are set to INT_MIN, the most negative int, must still turn and draw correctly. Its orientation must come out as a unit quaternion and rendering its frame must finish without any undefined arithmetic. The sanitizer builds should be able to prove this, because brains can write any 32-bit value into an element's angles.

The render tests already check orientation, for example that a scaled visual takes the same orientation as the vector path. None of them feeds the extreme angle. INT_MIN has no positive counterpart, so any step in the angle path that negates it, takes its absolute value, or subtracts from it in int is undefined. engine::rotation_quat and the frame drawing behind engine::render_step probably need a look to make sure they reduce or widen the angle before any such step. I am pinning behaviour down with a test in this file rather than only reading code, because the sanitizers stop at the first undefined operation and so turn a silent wrap into a failure.

The test sets up a camera and a red cube. It sets all three components of both rotation and local_rotation to INT_MIN and sets kFlagLocalRotation, so the local path is taken too. It checks that the squared norm of the quaternion is within 1e-3 of 1, then starts the world and runs one render step. This needs climits for INT_MIN. Whether the image itself is right matters less here than the absence of undefined behaviour.